The end-of-load logic in AnnexBoxDialog::Form_Load is written out by hand. That logic locks the amount boxes and hides "&Grabar" for a sent copy, and disables "&Grabar" when the rows could not be read. Other annex dialogs need the same behaviour, so it should live in one shared place and stay consistent everywhere.

At present Form_Load fills each box from m_rules and calls showTotals. Then, if m_bHistorico is set, it calls lockBox on every entry in m_boxes and hides m_cmdGrabar. If the read failed it disables m_cmdGrabar, so unread rows are never written over. Finally it returns either an empty DbError or e. The base class AnnexAssistantDialog already owns lockBox and m_bHistorico, so this tail can sit beside lockBox as a const helper. The helper takes the loaded flag, the error, the amount boxes and the Grabar button.

m_boxes holds FilteredLineEdit pointers, and the helper takes a QList<QLineEdit *>. I copy them into a local list rather than make the helper a template or change the member type. Order matters here: the helper runs after the boxes are filled and the totals shown, as it does now. The two conditions are independent. A historic copy whose read failed is both hidden and disabled. Other dialogs that repeat this tail probably should call the helper too, and that needs a look. A test should pin down three cases: a historic copy locks the boxes and hides Grabar, a failed read disables Grabar and returns e, and a normal load returns no error.